Our dialogs are laid out in fixed 96-dpi pixels: control positions, the Tahoma font, the silver footer and the kind's icon. On a monitor scaled above 100 %, a form either comes out small or gets stretched by the system and looks blurry. I want a form that takes care of its own scaling to lay out its controls, fonts, footer, icon and custom drawing at the monitor's dpi when it is created, and to look sharp. Forms left to system scaling, and windows that belong to no form, should keep behaving exactly as they do now.

Today every helper here works in raw pixels. CreateChild and CreateRichText pass their places straight to CreateWindowExW and always set DialogFont(11, …). PaintDialogBack cuts the footer at FooterHeight and draws the icon at 8,8 with a size of 32. CreateDialogWindow sizes the frame with AdjustWindowRectEx from the unscaled client size. The DialogFont cache only holds heights below 64 and falls back to 11 for anything larger. All of that is correct at 96 dpi and wrong anywhere else once the window is dpi aware.

The forms' layout code calls these helpers with 96-dpi numbers everywhere, so I don't want to touch every call site. The helpers need to find the dpi themselves. My plan is to record the dpi on the form's top-level window as a window property, and have DialogDpi read it through GetAncestor(GA_ROOT). Then any child, or the form itself, gives the right answer. If there is no window, no property, or a zero value, the answer is StandardDpi. That covers system-scaled forms and stray windows without special cases. SetDialogDpi writes the property and, only when the dpi differs from 96, resizes the frame with FrameForClient using the scaled client size and the dialog styles. That is why the style constants move to namespace scope, so creation and resizing share them. ClearDialogDpi removes the property before the window is destroyed.

For the controls, DialogPlace scales a {left, top, width, height} rect through ScaledPlace. DialogFontFor scales the pixel height with ScaledLength. CreateChild and CreateRichText use both, keyed on the parent. For custom painting I considered scaling every coordinate in every form's paint code, but that would spread the change across all forms. A GM_ADVANCED world transform set by ScaleDialogDrawing lets forms keep drawing in 96-dpi units, and text still renders sharply because fonts scale as outlines. InvalidateDialogRect does the matching conversion for repaints: it turns a left/top/right/bottom rect into a place, scales it, and turns it back. PaintDialogBack itself does not use the transform. It scales the footer height, margin and icon side directly, so DrawIconEx gets a properly sized icon instead of a stretched one.

On the edge cases: the font cache has to grow. The largest size I expect is 13 pixels at 480 dpi (500 %). I grow the array to 72 entries and clamp at 71, keeping the same fallback to 11 outside that range. The dpi is set once, when the form is created. At 96 dpi SetDialogDpi skips the resize entirely, so the existing behaviour there is unchanged.

Elsewhere, TForm needs to know its awareness. It should create the window and its controls under that thread awareness, call SetDialogDpi with WindowDpi for own-scaling forms and StandardDpi otherwise, and clear the mark in its destructor. Bold captions and track-bar labels still call DialogFont(11, true) directly and should switch to DialogFontFor. Other direct DialogFont calls and paint handlers in the forms probably need a look too. The main window is a separate case: it handles WM_DPICHANGED with a whole picture factor and does not go through these helpers.

Tests should pin down that DialogDpi returns 96 for a null window and for an unmarked window, and returns the stored value both for the form and for a nested child. DialogPlace should be an identity at 96 and scale all four fields at, say, 192. InvalidateDialogRect should round-trip correctly. DialogFont should accept 71 and fall back to 11 for 72. SetDialogDpi should leave the frame size untouched at 96.